Games saved for debugging cannot be exercised from the runner in any scripted way. Today the runner has no debug window: it runs such a game without one and prints a note to standard error. As the debug window comes in, there is still no way to drive it headlessly, to pause, step, add watches, execute code or print instance and watch listings at set steps. That makes debug mode impossible to test automatically. I want a `--debug-script FILE` option whose file lists, step by step, the debug window commands to give. It should be rejected clearly when malformed or unreadable.

Today the command-line parser knows one file of replayed lines, `--input`. After the arguments are read, and only for a Run action, it reads that file whole with PlatformReadFile. It hands the text to ParseScriptedInput and reports "cannot read the input file ..." or "FILE: message" on failure. Debug mode has no counterpart. The game-running side reports that the debug window is unsupported and runs without it. Now that a debug form is being wired in, a headless run needs a way to feed it commands at known steps.

I'll give the debug script the same shape as the input file. Each line holds a STEP, a COMMAND, and then the rest of the line as ARGS. The command is given just before step STEP begins. Blank lines and lines starting with `#` after leading blanks are skipped, and a trailing `\r` is trimmed so CRLF files work. Unlike scripted input, the arguments must keep their inner spaces, because `execute CODE`, `watch EXPR` and `change ROW EXPR` carry code and expressions. So after reading step and command with the stream, I skip whitespace and take the remainder with getline rather than tokenising further.

Validation splits in two. The step must parse with ParseInt and be at least 1, since steps are counted from 1. Whether the command and its arguments make sense belongs to the debug dialog, so I call DebugCommandValid from Dialog_Debug.h and keep one list of commands. A failing line gives "line N: malformed debug command" with the line quoted, and the file name is prefixed later. Each entry records its line number for later messages. After parsing I stable_sort by step. Commands then come out in step order, and those sharing a step keep their file order, which matters when a watch is added and then printed on the same step.

Rather than copy the file-reading block, I turn it into a generic lambda, read_lines. It takes the file, a word for the error text, the parser, and the output vector. It returns true at once when the action is not Run or the file is empty. The input file keeps its behaviour, including the "cannot read the input file" wording, and the debug script gets "cannot read the debug script". Passing the parser as a function pointer into an `auto` parameter keeps both calls simple.

Other pieces have to change with this. RRunnerOptions gains the script path and the parsed command vector, with RDebugCommand declared beside RScriptedInput. The header declares ParseDebugScript. The usage text lists the option and its commands. RunGame must refuse a debug script when the game was not saved for debugging, returning kExitCommandLine. It must also open the debug form, let it drive a paused game, and close the view on shutdown.

Tests should pin down several things. Comments, blank lines and CRLF endings are ignored. Arguments keep their internal spaces. Step 0, a non-numeric step and an unknown command each fail, naming the right line. Ordering is by step and stable within a step. An unreadable file names the debug script. Neither file is read for Help or Version actions.